Changing a password to an empty one is accepted today, so the user afterwards logs on with an empty password box. Creating a new user already refuses an empty password. Change password should refuse it the same way, for administrators and common users alike, showing "Password is missing" and putting the cursor back in the new-password box.

Today the test table's "empty new password" row expects an administrator changing ALI's password to blank to succeed, with ALI logged on. So the dialog lets an empty new password through. The create-user path already handles an empty password: on admin::CreateUser::PasswordMissing it shows "Password is missing" and focuses txtPassword. Change password should behave the same. I'll pull that text into a shared constant next to kNameMissing so both paths show identical wording, and add a case to frmUser::changePassword that reports it and focuses txtNewPassword.

This depends on admin::ChangePassword having a PasswordMissing result. The check that returns it lives in the admin layer and still needs a look, including where it sits relative to the name-missing and mismatch checks. Comparing the two new-password boxes alone isn't enough, because two empty boxes match. The "empty new password" row should now expect the error, focus on txtNewPassword, and no logged-on user. I'll add a second row for a COMMON USER who gives a correct old password and an empty new one, so the refusal holds for both roles.